The fuzz target for identifier scanning only checks the scan against its model over bytes held in memory, starting from an empty file and following the content piece by piece. The real opening path scans a file through its descriptor, and nothing fuzzes that path. It should be held to the same model: same highest identifier, same tail state, and the file's current position left untouched. The cost per input should stay moderate so fuzzing throughput does not collapse.

Right now LLVMFuzzerTestOneInput runs model_scan for two starting identifiers, 0 and 99999999, and compares it against the piecewise scan under every cutting in fuzz::kCuttings. The descriptor-based kestrow::scan_identifiers, which the opening uses, is never exercised here. Its reads, buffering and position handling could diverge from the model without the fuzzer noticing. That matters most for reads that end mid-line or inside a pending digit run, since those set the FileTail fields that same_tail checks.

I want an in-memory file so the check avoids the filesystem. memfd_create gives one, created once as a static and rewritten per input with ftruncate and pwrite. I then seek to some nonzero offset, 3 here, which is arbitrary but not zero. After calling scan_identifiers(descriptor, 0, &tail) I check three things: the highest value against model_scan(bytes, size, 0), the tail via same_tail, and that lseek(descriptor, 0, SEEK_CUR) still reports that offset. The offset check pins down that the scan reads by position and does not disturb the caller. Position 3 is past the end for short inputs, and that is still a legal position that must survive. I only test start 0 because the opening begins there.

Writing a file per input costs system calls and probably a large block. So I gate it on fuzz::input_hash(data, size) % 4 == 0. That keeps the choice deterministic per input, so a crashing input reproduces, and it spreads coverage across the corpus. The file needs <sys/mman.h> and <unistd.h>. input_hash is assumed to exist in the fuzz helpers and needs a look. I also add to the header comment to say what the file check covers.